The test sources and the copier code no longer match the project's formatting style. Some long conditions and test rows are wrapped although they fit on one line. Others run past the line limit. Empty braces are written both as "{}" and "{ }", and empty loop bodies and constructor initializers are laid out in different ways. Every edit then drags in unrelated whitespace changes, and diffs are harder to review. I want these files to follow the formatter's current output exactly, with no change in behaviour, so that later changes touch only real code.

In this test file the formatting drifted from what the formatter now produces. The waitpid retry loop in runs() has its empty body split across two lines. The mkfs.btrfs failure check in the btrfs test is wrapped after NormalExit, and so is the copied-mode and mtime check, though both fit within the limit. The "clone, exclusive file" data row runs past the limit on a single line. The empty aggregate initialiser on the struct stat local is written as "{}", while the style wants "{ }". The cause is probably that the formatter configuration changed, or that these files were never run through it. I still need to check which of the two it is. I will not hand-edit toward a guessed style. I will run the formatter over each affected file, so the result is exactly what it would produce on the next save.

I am not touching the logic. The EINTR retry around waitpid stays the same, and so do the QSKIP when mkfs cannot build a file system, the checks on mode 0640 and mtime 1234567890 seconds plus 2 nanoseconds, and the byte comparison. The same pass has to cover the sibling test files and the copier source. There, the refusesRange error list, the carryAttributes fchmod condition and the FileCopier constructor's O_PATH open only change in wrapping, and the temporary-seed fallback changes in wrapping and in the spacing of its empty braces. The NameTaker constructor also gets its initializer and body put on separate lines. In every such file the reflow must not split a string literal or reorder the operands of a comparison. The multi-line standard-error message checks deserve a close look after the run.

Since nothing semantic moves, the existing tests are the check. The btrfs clone rows, the naming rows and the standard-error text comparisons should build and behave as before. A second formatter run over these files should then produce no further changes, which shows they have settled on the configured style.